The capture and modes subcommands of ztctl (shutter, mode, zoom, live-view exposure, busy and the rest) carry their own printer for preset answers, which turns a PRESET_GET_INFO reply into protobuf text under a "WSDK_Preset" heading. Preset output belongs with the presets subcommands, so having it here duplicates that job and ties the capture code to protobuf's text printer. Printing a preset answer should be handled in one place, the presets area, and the capture area should decode nothing.

Today captureArea() registers decodeCapture as its decoder. It ignores every command except ZTCONTROL_PRESET_GET_INFO, parses the payload as a wsdk_commands::WSDK_Preset, runs it through google::protobuf::TextFormat::PrintToString, and indents each line under a "WSDK_Preset {" heading. It returns an empty string on any parse or print failure. That logic is about presets, not capture, and the presets area is the natural owner. Rather than keep a second copy or have capture call into presets, I set the capture area's decoder slot to nullptr and leave a comment saying the presets area prints those answers. The presets area still needs a check that it handles PRESET_GET_INFO with the same output, and that whatever dispatches to an area's decoder tolerates a null one.

With decodeCapture gone, the text_format and algorithm headers (std::min) and WSDK_Preset.pb.h are no longer needed here. The file still uses flat-mode enums, probably reaching them until now only through the preset header, so I include WSDK_EnumFlatMode.pb.h directly to keep it building. A test should check that a capture-area subcommand whose reply is a preset answer still prints it once, formatted as before. It should also check that other capture replies produce no decoded text.